When an order header change (unit, payment term, type and so on) reprices the items and then writing the order row fails, the items stay repriced for a header that was never stored. A failed header write should leave both the order and its items priced for the header that is actually saved. Once the write can succeed, the same change should go through.

Today save() and restore() capture only whether there is an order and whether it is in the database, the order row, the items, the discounts and the totals. PostOrder is about to wrap applySaveRules and writeOrderRow in one transaction and restore the snapshot on any failure other than EPedidoInvalido. However, the repricing step compares against the header fields last applied: CurrentUnitId, CurrentPaymentTermId, CurrentOrderType, CurrentAdjustPercent, CurrentValid and m_global.HeaderChanged. If those are not rolled back, the next attempt probably sees the header as already applied and skips repricing. The result would be items priced for the old unit paired with a row for the new one.

So I am adding those six values to Saved, with defaults in the struct, and copying them in save() and restore(). That is simpler than recomputing them after a failure. The test should force the unit update to fail with a trigger. It then checks that the database keeps the old unit, and that both the database and memory keep the item value of 2.5 and the total of 5.0. After the trigger is dropped, the same ApplyHeader call should store unit 20, an item value of 3.0 and a total of 6.0.